The image module can only write BMP files as 32-bit. Some consumers want smaller 16-bit high-colour BMPs with 5 bits per channel, for example older viewers or code paths that expect that layout. The module needs a way to turn a 32-bit bitmap into an uncompressed 15-bit BMP file held in a byte string. Rows must be stored bottom-up and padded the standard way.

Right now EncodeBmp32 is the only BMP writer. It builds the 54-byte header (the "BM" file header plus a 40-byte info header) with Append32/Append16 and then writes the pixels. I'll add a companion that shares the same header layout but sets the bit count to 16 with BI_RGB. With BI_RGB and 16 bits, readers take each pixel as X1R5G5B5 with no bitfield masks, so I don't need BI_BITFIELDS or extra mask words. Because each pixel is 2 bytes, every row has to be padded to a 4-byte boundary. The stride is (Width*2 + 3) & ~3, the padding is zeros, and the biSizeImage and file-size fields use that stride times Height. I'll give a positive height and write rows from Height-1 down to 0, which is a plain bottom-up file and not the top-down form.

For each pixel I assume the TBitmap32 word holds red in bits 16–23, green in 8–15 and blue in 0–7. That needs checking against how EncodeBmp32 and the decoders store colours. Shifting right by 9, 6 and 3 and masking with 0x7C00, 0x03E0 and 0x001F keeps the top five bits of each channel, drops alpha, and leaves the top bit clear. A test should use an odd width such as 1 or 3 to exercise padding, check the header fields and total size, check the row order, and check that known colours like pure red give 0x7C00.